The HTTP server treats a header block that leaves the end of the body unclear as an ordinary request. Examples are Content-Length together with Transfer-Encoding: chunked, two Content-Length values that differ, a Content-Length that is not a number, or a folded header line. It also does not refuse transfer codings other than chunked, or HTTP versions other than 1.0 and 1.1. HEAD requests are not handled properly.

The server should refuse these requests with 400, 501 or 505, log each refusal and close the connection. HEAD should be routed as GET is and answered with the header block alone. That way the framing stays unambiguous and keep-alive connections stay in step with the client.

Today the header comment of the server lists the refusals it makes: 408, 431, 413, and 400 for a malformed chunked body. The reading rules probably live in http_request_reader.h. I want that reader to return 400 whenever the end of the body is in doubt: both Transfer-Encoding and Content-Length, differing Content-Length values, a bad Content-Length, or a folded line. It should return 501 for a coding other than chunked, including "gzip, chunked", and 505 for any version other than 1.0 and 1.1. Each refusal is logged and closes the connection, so nothing after the doubtful header block is ever read as a second request. Repeating the same Content-Length value stays acceptable.

HEAD is the second part of the work. A worker routes it exactly as GET. I would rather not have every handler check the method, so the answer scope carries the fact instead. CHttpAnswerScope gets a headOnly flag. SendResult and SendHttpAnswer then leave the body out themselves while still sending its Content-Length. A handler that writes its answer some other way may still send a body, which the client would read as the next answer. So Record takes headerOnly, and in a HEAD scope SentWhole stays false unless the answer left its body out, which closes the connection. A path without a handler normally gets the raw kGreeting, which has no headers at all. For HEAD it needs a real 200 text/plain header block, so I am adding kGreetingHeaderLines to build it. The comment should also say how requests are queued in CWorkQueue.

The tests should pin down each case:
- each refusal, with its status and the exact log line;
- a repeated identical Content-Length answered with 200;
- the 4095/4096-byte header limit;
- new status texts for 501 and 505;
- a HEAD scope producing only headers with the correct length;
- SentWhole being false when a HEAD answer was not header-only.